The helper that turns C++ exceptions into Python errors has to let a thread's forced unwind pass through. Today it does that by catching the forced-unwind type by reference, which binds a reference to a null object. That is undefined behaviour and is hidden by switching off a sanitizer check. It also only works with glibc's C++ runtime. The unwind should still pass untouched, but without undefined behaviour, without the suppressed check, and without depending on one library.

Right now on_python_error has a glibc-only handler for abi::__forced_unwind that rethrows. That needs cxxabi.h and a no_sanitize("null") attribute, because the forced unwind carries no C++ exception object and the handler's reference ends up bound to a null address. Even if the reference is never read, binding it is undefined. Every other runtime gets no special handling, so a forced unwind there lands in catch (...), which sets a SystemError and returns. Swallowing it like that aborts the process.

What I want is to tell the unwind apart without naming its type. My understanding is that any real C++ exception reaching this point starts in code that holds the interpreter lock, because work done without the lock is noexcept. So if we are in catch (...) and the lock is not held, the exception is probably the forced unwind, and I rethrow it. If the lock is held, we set SystemError as before. This relies on interpreter_held() existing and being cheap; I still need to check that, and check whether any path throws without the lock. A test should cancel a thread running without the lock and confirm the unwind passes through, and should confirm that an ordinary exception still becomes a SystemError.